The wallpaper tab's two checkboxes, shrink-to-fit and stretch-to-fit, depend on the main window to read and write their saved state. Each tab should load and save its own settings, so the main window stops reaching into tab widgets. The stored keys, values and first-run order must stay the same.

Right now the main window reads and writes the wallpaper checkboxes itself. It uses local helpers that call ReadINI and WriteINI and treat any stored value other than "0" as checked. The wallpaper tab just builds chkShrinkWallpaper and chkStretchWallpaper and has no idea about settings. I want the tab to own that. I'll give it loadSettings and saveSettings taking a Settings&, built on the shared readFlag and writeFlag from typed_settings, with keys::kShrinkToFit and keys::kStretchToFit. The encryption tab gets the same pair, so the pattern is the same across tabs.

When each tab loads its own keys, the order of first reads could change. That order decides how a new settings file writes its defaults. So the main window should keep a fixed start-up list and follow it. Tests should pin the first-run key order and check that both checkboxes round-trip, found by object name and not through public members.